Several test suites each carry their own copy of the same chores: writing a file after creating its parent folders, waiting for worker threads to finish, and capturing log lines. The media tests use one writeFile helper, the folder tests use another, and the library tests use a third, and each behaves a little differently. The library source tests should use the one shared test support for writing files instead of the media-specific helper and hand-made folder creation. They should keep testing exactly what they test today, so the copies can later go.

Today the photo helper in LibrarySourcesTest builds its path under "/photos/". It makes the parent folder with QDir().mkpath on QFileInfo(path).path(), writes a small red JPEG through mediatest::writeFile, and then returns the path. The other tests in the file call mediatest::writeFile directly. That covers the Shotwell text file, the digiKam rc file that is written twice, and the notes.txt and .e.jpg decoys in the folder test. The mediatest helper is one of several near-identical writers in the test tree. The folders test has a private writeFile that makes the folder and asserts the open succeeded. LibraryTest::write does the same with EXPECT_TRUE. The duplication is the real need, not a bug in this file.

The shared testsupport::writeFile makes the parent folder itself and returns the path, going by how the thumbnail and library-test callers now use it. That lets photo collapse to a single return statement and drop its own mkpath call. The code suggests another option: keeping mediatest::writeFile as a thin forwarder. I'd rather not, because that keeps two names for one thing. Media-specific content such as mediatest::jpeg stays where it is, since only the generic file writing moves. The folder tests' default content argument of "x" probably does not carry over, since they now pass "x" explicitly. Call sites here already pass content everywhere, so that does not matter.

A few edge cases need care. The digiKam test rewrites rc in place with a plain string literal, so writeFile must truncate and must accept a const char* converted to QByteArray. The hostile Shotwell check asserts the text file is still exactly 4096 bytes afterwards, so the write must not append or pad. Photos in nested paths like "sub/c.jpeg" and ".hidden/d.jpg" rely on writeFile creating intermediate folders. I should check whether this file still needs its QDir and QFileInfo includes; QFileInfo is still used for the size check.

Alongside this, the thumbnail and media browser tests switch to testsupport::writeFile and testsupport::waitUntil. LogLines becomes testsupport::LogCapture. LibraryTest's write and picture helpers delegate to the shared support, and waitForWorkers uses waitUntil. Whatever still calls mediatest::writeFile needs a look before that helper is removed. No new test is needed. The existing assertions on listed albums, hidden files and untouched databases already pin down the behaviour, and they must pass unchanged.